A run that stores a line in tabelle.csv keeps the table open until the whole import ends. Other runs that want the table must wait for it, within a limited total wait. The table should be free for other runs as soon as this run's line is durably stored.

Today STORETABLE sets NTAB and leaves the table handle open. It is closed only when finish has written the protocol and closes every handle in the fixed order. The table is opened with FOPENLOCKED, so it probably stays locked for that whole time, and concurrent imports spend their wait time on work that no longer touches the table. I want STORETABLE to close the handle as soon as FAPPENDSYNC reports the line as durable. I also want it to stop describing NTAB as something it leaves set.

Both FAPPENDSYNC bodies will share one appendrecorded helper. That keeps the record, cut-back and drop order identical on both platforms. A failed append still leaves the table whole or keeps the record for the next run, except where the file system keeps no such records and every cut fails.

finish and noprotocol will both go through closeall, which closes NTAB as well. noprotocol does not close NTAB today. An early close must therefore leave NTAB in a state where a second FCLOSE does nothing; I still need to check that FCLOSE handles this.

A test should pin down three things. A second run can open the table while the first is still writing its protocol. The early close does not change what is stored or logged. A failed append is still taken back.